The search across books reads every byte of every record in large blocks, even when the criterion only looks at a name or a section. That makes it costly next to simply reading the books once. The benchmark targets are at most 2.0 times a single read for an ingredient search, and at most 1.2 for name and section searches. The search should read only what the criterion and a listing row need, and still give exactly the same hits. Reading whole records should stay selectable, so the two can be compared in tests and the benchmark.

Today buecherDurchsuchen opens each book and reads it in blocks of about 2 MB. It hands each complete record to Suchpruefer::passt(const char* satz) and decodes only the hits with listenzeile. For a name or section criterion, almost all of those bytes are thrown away. The ingredient block alone is large, and it comes after the picture, beyond the head. Every field a criterion or a listing row reads, except the ingredients, lies before bild, so offsetof(dateien, bild) is the head worth fetching. An ingredient criterion needs only the head plus the ingredient text up to its NUL, not the full fixed-size block.

So the checker must be able to judge a record from parts that need not sit together in one buffer. I split passt. The existing one-argument form finds the ingredient length with memchr, bounded by sizeof(dateien::zutaten), and calls a new overload taking the head, a pointer to the ingredients and their length. The Textfeld::Zutaten branch then uses the pointer and length it is given instead of computing them from the record. All other branches still read only from the head via kurzfeld and the offsets, so they behave as before. A brauchtZutaten() query lets the reader skip the ingredient bytes when the criterion is not an ingredient search. I keep the one-argument form, because whole-record callers and the block mode still use it, and it keeps the NUL search in one place.

I considered just shrinking the block reads or adding a skip inside the existing loop, but a block read is contiguous by nature and cannot leave the tail of each record out. Per-field reading is a different access pattern. The block loop therefore comes out of this file, and buecherDurchsuchen gets rewritten with a Leseart parameter defaulting to Felder. Block reading stays selectable for comparison. The header comment on listenzeile changes to say the head suffices.

The edge cases sit in the ingredient text. If a record's ingredients fill the whole block with no NUL, the length must be the full sizeof, never beyond it. A match far into the text, around byte 3000, must still be found, so a per-field reader cannot read only a fixed prefix. A book that shrinks while being read must still give the hits of the records that were complete. A file that cannot be opened, or is a directory, gives no hits, as before.

Tests should run the existing book, shrink and abort cases under both reading modes and expect identical results. The A.rez book gets one record with the hit behind 3000 filler characters and one with ingredients filled to the last byte without a NUL, ending in the search word. The benchmark gains a whole-record ingredient run next to the targets, so the gain stays visible.